The SMS outbox saves a row blindly. "修改" overwrites the number and the text, and saving grid edits overwrites the tick, card, name, number and text, all from whatever this counter read earlier. When another counter has since corrected, sent or deleted that message, those changes are silently undone. For example, a sent message gets ticked to send again. Saving should write only the fields actually edited here. It should refuse, with a clear message naming the field, when another operator changed that same field meanwhile. It should fail when the message no longer exists.

Right now UpdateOutboxText issues a plain UPDATE of hyphone and smsnr by id. StoreOutboxEdits updates ifsend, hyid, hyname, hyphone and smsnr by id from a single OutboxRow. Both run through Attempt and return the error text. Neither knows what the row held when this counter read it, so every column is written unconditionally. Another counter's changes to untouched columns get clobbered, and a deleted row just updates nothing, with no error.

The fix is to pass in the row as loaded alongside the new values. Each column becomes an edit carrying its column name, a user-facing label, the loaded value, the new value, and whether it changed. There is probably already a shared helper pair for this in the data layer: SaveInTransaction plus UpdateChangedFields, with GoneText for the missing-row wording. I'd reuse them rather than hand-roll a WHERE clause that compares every old value, so the refusal wording matches other forms. I still need to check how UpdateChangedFields handles the flags: it should skip unchanged fields, check changed ones against their loaded value, and report a gone row using the text I give it, GoneText("该短信"). The ifsend tick is compared as 1/0 on both sides. One thing I'm less sure of is whether dropping the TDataModule5* parameter breaks other callers; the header changes too, so every call site needs a look.

Callers must now keep the originally loaded OutboxRow. For "修改" that means the row as it was when the editors were filled. For grid edits it means the model's snapshot next to the edited copy. Those callers probably live in the form and outbox model and still need updating. After a refusal, the grid should show the database value.

A test should cover several cases, each edited after another counter's concurrent change. A row whose number and text were corrected elsewhere, then ticked here, should keep the correction. A sent row (ifsend 0) whose text is edited here should stay unticked. A row whose text another counter changed should be refused with "发送内容已被其他操作员修改…". A deleted row should fail with "该短信已不存在". "修改" on a row whose phone changed elsewhere should write only the new text.